The simulated scope engine can fake a capture that never completes, but it cannot fake a drive that refuses to start a capture at all. Client code that arms the scope needs testing against that refusal. I want a control-line fault switch, "scope refuse on|off". While it is on, a write of 1 to the capture state must be rejected with an SDO abort. Nothing should get armed, and the last capture's bytes must stay available.

Today ScopeEngine::on_write treats a one-byte write of 1 to the capture state as arm(ctx), and a write of 0 counts a stop. The only fault switch is never_completes, toggled by "scope stuck on|off". The control reply reports stuck, arms, stops and bytes, and any other sub-word gets "error: scope stuck on|off expected". I'll add a refuses_arming flag next to never_completes. When it is set, a write of 1 returns abort_answer(key, abort_general) before arm is called, so the arms count and buffer_ are left alone. The length check still runs first, so a wrong-size write still aborts with a length mismatch.

Control gains a "refuse" branch. The reply now always includes "refuse on|off" after the stuck state, and the error text names both switches. That changes existing expected strings in the test. The new test case turns refuse on after the stuck scenario and writes 1 to 07. It should check that the reply's first byte is 0x80, that arms stays at 2, that reading 07 still gives state 0, and that the buffer still holds 15 bytes.